In the high-score table, a long player name, or one made of wide letters, runs past the name column and over the scores beside it, so the row becomes unreadable. The name should stay inside its own column and stop short of the score column.

Today HighScoreDialog::Draw draws each entry's name with a plain DrawString at kPlayerColumn + kRowIndent and nothing limits its width. The score goes at kScoreColumn + kRowIndent, so any name wider than the gap between the two columns paints over the score. The main menu's welcome name has the same overrun, and it is being moved onto a shared column-drawing helper from game/front/ColumnText.h. I'll use that helper here as well rather than write a second clip-or-shorten routine inside this dialog.

The width I give it is kScoreColumn - kPlayerColumn - kRowIndent, which runs from where the name starts to the edge of the score column, with left alignment. The colour is still set before the call, so the highlight for the new score row should still apply, though I need to check that the helper draws with the current colour. The score and rank calls stay as they are. A test should pin down that a very long or wide name never draws past kScoreColumn, and that a short name draws exactly as it does now.